The messages the tool prints about files it cannot write are built inline, scattered across the workbook writer, the command-line flow and the file-name helpers. The sheet-too-large explanations are there, and so are the libxlsxwriter failure reasons and the "cannot write … ; any earlier result file is unchanged" lines. Wording for the same kind of situation lives in several places, which makes it hard to review, keep consistent or test. Every file-related message should be gathered in one place, beside the other message groups. The text users see must stay exactly the same.

Today the workbook writer composes its own sentences. `failure_of` returns "the file could not be created" for the two file-creation errors. For other errors it returns "the workbook could not be put together (libxlsxwriter error N)". `room_for` builds a shared "Its sheet of N rows takes up to " prefix and uses a local `in_kilobytes` helper to describe either the file-size limit (EFBIG) or the free space in the temporary folder (ENOSPC). `write_workbook_at` spells out the rows-beyond-a-sheet message and picks between two endings depending on whether warnings take up rows. The command-line flow does the same for its refusal, dialogue, end-of-input and not-written lines. `text_under_a_workbook_name` sits among the file-name helpers.

The project already keeps checks, diagnostics, entries and warnings under a messages directory, so file messages should get their own unit there. Each situation gets a small function taking only the facts it needs. These are the row count, the room, whether warnings are present, byte counts, the folder name and the error number. The decisions that set those numbers stay where they are now. `room_for` still works out `sheet` and `2 * sheet`, still checks `RLIMIT_FSIZE` and `fs::space`, and still passes `utf8_name(folder)`. Only the sentence-making moves. I could have kept `in_kilobytes` in this file, but it only ever serves message text, so it belongs with the messages. With the prefix now built inside the messages unit, the local `takes` string goes away too.

Exact text is what matters here. Rounding up to kilobytes with `(bytes + 1023) / 1024` must survive, and so must the trailing periods on the two sheet-size details. The reasons from `failure_of` and `rows_beyond_a_sheet` carry no final period, because callers wrap them in "cannot write X: reason; …". The `with_warnings` flag has to mean `!warnings.empty()`, the reverse of the old test, so the two endings don't swap. `static_cast<int>(error)` keeps the libxlsxwriter code numeric.

Other places must follow. The command-line flow switches to the new functions. The Python binding gains the include, and its `messages/warnings.hpp` include moves into sorted order. `text_under_a_workbook_name` leaves the file-name header and source for the messages unit, so every caller needs the new include. The command-line flow's handling of standard output versus a named file has to come across intact, and the workbook line must still add the detail only when it is non-empty.

Tests should pin the strings byte for byte. A rows-beyond-a-sheet case should run both with and without warnings. The kilobyte rounding needs cases at 0, 1, 1024 and 1025 bytes, and both sheet-size details should keep their final period. The standard-output branch of the result message should be tested apart from the named-file branch. The workbook line should be tested with an empty detail and with one. Existing end-to-end tests that compare stderr should pass unchanged.